The Paradox demo tables used by the test suite do not hold the project's own fixture data. The customer table has dive-shop style companies, and the table with memo and graphic fields is called BIOLIFE.DB and lists reef fish. I want these replaced with neutral, invented rows: new customer numbers, names and cities, and the blob table renamed to SPECIES.DB. The local SQL tests that copy, join, alter and pack these tables must keep checking the same behaviour, but they should assert against the new data.

These tests run on whatever `writeParadoxDemoTables` produces. The cross-format test inserts PEOPLE.DBF rows into PEOPLE.DB. It then checks that `CUSTNO in (select ID + 1220 ...)` returns only "Kauai Dive Shoppe". The people IDs are probably 1 and 2, so 1221 matches and 1222 does not. The same test copies COMMONNAME and LENGTHCM from BIOLIFE.DB into BIO.DBF and expects 4 rows with max 150. The alter/pack test expects 8 rows with min CUSTNO 1221. It deletes CUSTNO > 1300 and expects 1221 and 1231 to survive the pack. All of these literals are tied to the old rows and the old file name.

The generator will now write customers 2101, 2120, 2215, 2230, 2244, 2301, 2318 and 2407, and it will name the blob table SPECIES.DB. I am keeping the test logic and moving only the constants. The subquery offset becomes 2100, so the first person matches 2101 ("Larchmont Bicycle Works") and the second maps to 2102, which is not a customer. The delete threshold becomes 2200, which keeps 2101 and 2120 ("Okapi Tea Traders") and drops the other six, so the pack still has a meaningful before and after. The count of 8 does not change. I could derive the expectations from the generator instead, but fixed literals keep the tests readable and pin the fixture content exactly.

Some checks still need a look. The insert from SPECIES.DB still expects 4 rows and a max length of 150. The visible first new record is 95.0, so I have to confirm that the new generator still writes four records and that one of them has LENGTHCM 150. The Paradox demo test reads record 2 and expects a memo longer than 4000 characters, so the long note probably needs to stay at that position.

Elsewhere, the seed tool's corpus entry moves from biolife to species with the SPECIES.MB blob file. The level test's sample string changes as well. A search for any remaining "BIOLIFE" or "Kauai" in the tests and tools should come back empty.